The comment above where the file dialog picks its starting folder gives the wrong reason for skipping the toolkit's "Recent" start. It should state the real problem: on "Recent", typing a path and pressing Enter does nothing. That way nobody removes the starting folder or "fixes" the wrong thing.

When the dialog opens, the code calls gtk_file_chooser_set_current_folder with last_folder_, or g_get_home_dir() when last_folder_ is empty. That keeps the native chooser off its own "Recent" start. The comment explains why, but it claims "Recent" takes neither a typed path nor a drop of the usual camera names. The part about dropping camera names is not the failure that justifies the call, and it invites someone to test or work around the wrong thing. The real problem is that on "Recent", a typed path followed by Enter does nothing. So I am rewriting the comment to say exactly that, and nothing more.

The behaviour stays the same. The folder choice, the select-multiple setting and the save branch are all untouched, and nothing elsewhere depends on this wording. No automated test applies to a comment. A manual check would confirm that typing a path and pressing Enter works from the home folder or the last folder. It would also probably show that the same steps do nothing when the dialog starts on "Recent".